When a password-protected report is named on the designer's command line, it does not ask for its password the way File > Open does. Opening such a report at start-up should bring up the same password prompt before the window appears. It should then open the report and reuse the password given, so undo and save do not ask again. We also want a screenshot of that start-up prompt for the documentation.

Right now each TfrxDesignerForm makes its own TPasswordPrompt in its constructor. The prompt only exists once the window does. A report named on the command line is opened by the desktop platform before DesignReport constructs the form, so nothing is there to ask for the password. That start-up path probably fails to load the encrypted file and reports an error, while File > Open works. I'll have TDesktopDesignerPlatform create and own a TPasswordPrompt in its constructor, so one is in place from the start. DesignReport then hands it to the form through a new optional constructor argument. The form keeps an owning pointer only when no prompt is passed in, and always works through a raw FPasswordPrompt pointer. Passing the prompt along, rather than letting the form build a second one, keeps the password typed at start-up available for undo snapshots and saves.

The cases to cover are a correct password and a cancelled prompt. On cancel, I expect no report to be opened: the file name stays empty, and a "No password given" message should surface. A window test should check that the prompt is asked at least once, that the memo and Kupci data appear, that undo does not ask again, and that the file stays encrypted after saving. A screenshot test should build the protected file in a QTemporaryDir, catch the QInputDialog with a modal watcher, fill in the password, grab the dialog and accept it. That test is skipped when ORLINDE_SHOTS_DIR is unset.